A bare, unbracketed IPv6 address after "kraken:" (for example kraken:fe80::1) is not reliably refused with the message asking for brackets. Any text without a leading bracket and with more than one colon should get that message, so a user sees the fix rather than a confusing result.

Today applyKraken splits the text with splitHostAndPort. It refuses the input only if the split fails, the host is not a host name, or the input has no leading '[' and a colon is left inside split->host. That last test depends on how splitHostAndPort carves up an unbracketed string with several colons, and I need to check it. If the split takes the port from the first colon, or hands back a host with no colon in it, a bare IPv6 address probably slips past the test. It then ends up as a wrong host and port, or as a port error, instead of the "IPv6 one in brackets" message.

I'll decide from the raw text instead. When the text does not start with '[' and has more than one ':', it is a bare IPv6 address, whatever the split produced. A plain "host:port" has one colon and still passes, and bracketed forms like "[::1]:8081" are untouched. The message text stays the same. std::count may need <algorithm> included. Tests should cover "fe80::1" and "::1:8081" being rejected, while "host:8081", "host" and "[::1]:8081" are still accepted.